Several of the map-projection transforms evaluate the sine and the cosine of the same angle with two separate trig calls. This happens in the gnomonic and Lambert azimuthal inverses, the satellite forward transform, and both satellite inverses. These functions run once per grid point, so the duplicated work adds up on large grids. They should get both values of each angle from one paired evaluation. The projected coordinates and recovered lat/lon must stay the same, including the single-precision rounding the satellite paths apply, and the horizon and off-disk cutoffs must behave as they do now.

Right now, wherever one of these routines needs both trig values of an angle, it calls vm::sin and vm::cos one after the other on the same argument. untran_gnomonic and untran_lambaz do this for the angular distance c. tran_satellite does it for phic and for dl. untran_satellite_ellipsoid and untran_satellite_sphere do it for ax and ay. The comment in tran_satellite already says the dl pair is computed together as "one sincos", but the code makes two calls. In the sphere inverse, vm::sin(ax) and vm::sin(ay) are not computed up front at all; they are called inline when yy and zz are built.

The cause is plain duplication: a sine and a cosine of one argument share the argument reduction and most of the polynomial setup, and doing them separately pays for that twice per angle, per grid point. I want to switch each pair to vm::sincos(angle, s, c), which fills both outputs from one evaluation. Alongside this, the polar and Lambert conformal forward transforms in another file move to a degree-based paired call, vsincosd, so the pattern is consistent across projections.

The main risk is the float rounding in the satellite code. tran_satellite wraps the phic trig results and untran_satellite_ellipsoid wraps each trig result in f32 so the arithmetic matches a single-precision reference. I keep that exactly. sincos writes into plain doubles, and then each value is passed through f32 before its first use. That keeps cx, cy, sx, sy, sin_p and cos_p the same rounded values as before. dl itself is still f32(dlon * kDegToRad), and its sine and cosine stay unrounded, as they are today. In gnomonic, lambaz and the sphere inverse there is no f32 on the trig values now, and I add none.

On ordering, in untran_lambaz the early return for a vanishing rho still happens before c's sine and cosine are needed, so nothing is computed for that case. In tran_satellite the dl pair is still computed before the st.earth_ratio > cc horizon test, which needs cl. In untran_satellite_sphere the sines of ax and ay are now computed together with the cosines, before the d < 0.0 off-disk return. That adds a little wasted work for points off the disk, but those are the minority, and the shared evaluation is cheaper overall. The const qualifiers go away on these locals because sincos writes through references. That is a small cost and worth it.

All of this rests on vm::sincos returning the same bits as vm::sin and vm::cos called on the same argument. Its implementation still needs a look to confirm that. If it uses a different reduction or polynomial, the last bit could differ, and after f32 rounding that could occasionally flip a value. I need to know this before I claim the outputs are unchanged.

A test should compare every touched transform against recorded outputs over a grid of points. It should cover the gnomonic and Lambert azimuthal inverses, including a polar phi0 and a point at the origin; the satellite forward transform with ellipsoid on and off, including points just on each side of the horizon; the ellipsoid inverse; and the sphere inverse for points inside and outside the disk. It should require exact equality of the float outputs and of the shown/not-shown return codes.